The Qt include lists and a few long wrapped calls in the prompter code and its test do not follow the project's formatting. The includes are not sorted alphabetically, and some calls are broken across lines unevenly. The goal is to make these files match the formatter's style so later diffs stay clean, with no change in behaviour.

In the test, the includes are mostly alphabetical, but QMessageBox and QPushButton sit at the end after QScrollBar. In the prompter implementation, QDialog through QVBoxLayout form one block and QApplication through QTimer a second, each sorted only within itself. This looks like headers were appended by hand without re-sorting. Some wrapping is also off. The QCOMPARE around prompter->ask in the test breaks its arguments differently from how the formatter would lay them out. The QDialogButtonBox construction in runList splits before &box instead of after the assignment.

I plan to merge and sort each include group alphabetically and re-wrap those two statements the way the formatter does, which is probably clang-format. Reordering Qt headers should be harmless because each one is self-contained. The result should be pure whitespace and ordering, with no change in behaviour. The existing test, which clicks Ok and expects Prompter::Answer::Ok, should keep passing as it is.